When a run's output is requested as JSON with --json, hostile text has to come through exactly as it was stored. This means keys and server messages that carry terminal control sequences such as ESC, BEL or screen-clear codes. Each one should be a JSON string carrying those characters as standard JSON escapes. No raw control byte should reach standard output, and there should be none of the backslash-x escaping the plain terminal output uses. Scripts that read the JSON need the true values, and a terminal showing the output must not act on them.

This test file already has a case that runs the tool against keys holding terminal sequences. Those keys are kBorrarPantalla, kTitulo and kFormula, plus a row O'B that the destination refuses with a message containing an OSC title sequence, BEL and a screen clear. That case checks the CSV report: the hostile title key appears as a "no encontrada" row and O'B as "fallida". Nothing yet pins down what --json prints for the same input. The terminal printer escapes control bytes as backslash-x text. If the JSON path reused that escaping, the JSON values would no longer equal the stored text. If it used no escaping at all, raw ESC bytes would reach stdout.

The JSON serializer already escapes control characters as \u001b and similar, so the right output is the exact stored strings handed to the JSON writer. No terminal sanitizing should run first. I want a test that covers both sides. On the raw stdout bytes, there must be no 0x1b or 0x07, "\u001b" must be present, and there must be no double-escaped backslash-x form. Once parsed, "noEncontradas" must contain each hostile key verbatim. "fallidas" must hold exactly one entry, whose "clave" is O'B and whose "mensaje" contains the original ESC ] 0 ; PWNED BEL ESC [2J sequence. The exit status stays SalidaFilasConProblemas, because O'B is refused, not because keys are missing.

That status point matters. Judging by the neighbouring test changes, missing keys no longer fail a run unless --faltantes-fallan is given. So the status has to be attributed to the failed row, not the missing keys. The test also needs the QJsonArray, QJsonDocument and QJsonObject headers, and it checks that parsing succeeds with no error before reading any values.